On the spray order screen, a damage photo whose upload fails gives the user no visible way to try again. The row can only be retried from code, and the user has nothing to tap. When the server is down, the failed photo should stay shown on its row, marked with a "重新上传" control. Tapping that control once the server is back should upload it again. The order placed afterwards should then carry the photo with its paths like any other.

Today the spray row cell, sparyServiceCell, keeps a failed photo in the Failed state and keeps its picture on addPicButton. A retry exists only as retryUpload(), which code calls. The sell form's photo slots already mark a failure on the photo itself. Damage photos should behave the same way, or a user stuck behind a 503 has to pick the picture again. So the cell gets a retryButton laid over the photo button, labelled "重新上传". It is visible only while the photo is Failed, and clicking it does what retryUpload() does, then hides itself.

I keep the button as a child placed inside addPicButton's geometry rather than opening an alert. That makes the failure visible in place. The cell's own test checks this, along with the button being the widget that receives clicks at its centre. Uploads and previews may now settle asynchronously, so checks on the shown image have to wait instead of reading it immediately. Stale replies from an earlier pick must not take the row back.

On the order screen, this test should fail uploadImage with a 503 and pick a dark red photo for the first selected row. It scrolls the photos section into view, because the button is only visible when the row is, then waits for the button and checks its text. It also checks the photo still shows dark red. After resetting the server and clicking the button, the test expects thumbImagePath to fill and the button to hide. The order must then go through WeChat with one spiderContentList line, and the screen must pop back to the root.